When the program is installed somewhere the user cannot write, changing a setting such as the COM port cannot be saved, because the shipped settings file is read-only. Changes should instead go to a per-user copy that both programs and the command-line tool read from then on. A change that can be saved nowhere should be reported to the user once.

Today AppPaths only gives SetupIni(), the tree's language/mysetup.ini, and IniFile::setValue writes straight back to that path through QSaveFile. In an installed tree that write fails, setValue returns false, and the setting is lost. I want a per-user location under the generic config directory, fixed as ZR-4400/ZR-4400/mysetup.ini so both programs share it whatever their application names. I'll add a static UserSetupIni() and a Setup() that opens the user copy when it exists and otherwise the tree's file, passing the user path as a fallback. Copying eagerly at startup would clutter every user's config even when nothing changes, so the copy happens only on the first failed write.

The header needs to include ini_file.h because Setup() returns an IniFile by value. IniFile takes an optional fallback. When a write to its path fails, it creates the fallback's directory, moves its path to the fallback, and writes the whole updated content there, which also carries over sections like [ports]. Write() records errorString so the failure can be explained. setValue also skips the write when the stored value is already the same, probably so that LoadSettings writing back CurrentLanguage on every start does not trigger a copy. StoreSetting in settings_loader reports the failure only once per context. A test should check four things: the tree's file stays untouched, the user copy gets the new value plus the copied keys, a second context opens the user path, and the message appears once when neither place can be written. The command-line tool should also be checked reading the user copy.